A server that trickles a byte now and then keeps a transfer alive for ever, because the idle timeout only watches for silence. The only way for a caller to end a read that is waiting is to fire an abort signal. That throws the transfer away, so a worker that only wants to pause cannot stop and then resume. Transfers that stay too slow over a period should fail as timed out. A read should also end early when the caller's own check says so, keep the bytes it has, and let a later read continue.

Today Timeouts has only connect_ms and idle_ms, and every arrival resets last_arrival. A peer sending one byte inside each idle window therefore never times out. read(buffer, n) blocks until it has n bytes, the body ends or an error occurs. The only outside stop is an AbortSignal, and that ends every transfer it is given to with Aborted. A pause in the segment worker needs something softer, because it must keep the connection and position.

I add slow_ms and slow_bytes_per_second to Timeouts, defaulting to 30000 ms and 1024 bytes per second. The speed is measured only over time the caller spends waiting in send() or read(). If it were measured over wall time, a caller that reads slowly to keep memory bounded would be blamed on the server. Header bytes count toward the measure as well. A slow transfer reports TimedOut, and I widen that status's comment to say so. For pausing, I give read an optional std::function<bool()> rather than reusing the abort signal, because the condition lives in the caller's state, such as is_pause_state(runtime.State). The check is asked at least every 200 ms while the read waits. When it says true, read returns the bytes gathered so far with a new Interrupted status, and the next read carries on from there. That needs <functional>. Any code that switches over Status probably needs a look for the new value. I also state that answers are handed over undecoded, and the implementation should be checked to make sure nothing decodes them.

Tests should cover several cases. A trickling server should end with TimedOut at about slow_ms. A give_up that returns true during a stall should end the read within roughly 200 ms with Interrupted and partial bytes, and a following read should continue correctly. A caller that pauses between reads should not be counted as slow.